At present, a SIGTERM or SIGHUP sent to a running TUI program makes it end at once with a "terminated by signal" error. The model gets no chance to wind down. SIGQUIT is not handled at all. When the terminal window is closed, the program dies the same abrupt way. Stopping the process with kill -TSTP leaves the shell in raw mode. After a stop and continue, the screen is left blank or stale.

What is wanted: termination requests (SIGTERM, SIGHUP, SIGQUIT) should reach the model as "ctrl+c", so it quits as it would for the key. A stop should give the shell back a usable terminal. A continue should set the screen up again and draw the whole frame, including lines that have not changed.

Today the program test for SIGTERM expects the run to fail with "terminated by signal N". It also checks that the restore sequence ends the output and that the previous SIGTERM handler is back afterwards. The terminal backend only notifies the loop of SIGWINCH, SIGTERM, SIGHUP and SIGINT. Nothing handles SIGQUIT, SIGTSTP or SIGCONT. That is why an outside stop leaves raw mode on, and why nothing redraws after the process is continued.

Treating termination like SIGINT is the simplest and most uniform approach. The interrupt path already delivers "ctrl+c" to the model, and the model already knows how to wind down from it. I extend the platform interrupt guard's signal set to SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I add SIGQUIT to the notify set. SIGHUP can arrive more than once when a window closes, and the guard's contract already says the callback must be idempotent.

For job control I install separate handlers. The stop handler writes the stored restore bytes, puts back the saved termios, and then raises SIGSTOP, which is the default a stop would have done. The continue handler reapplies the stored raw termios and the setup bytes before any typed input can echo. It then pokes the notify pipe so that WaitResult reports redraw, and Program forces a full frame. Because these handlers cannot allocate, the raw termios and the setup sequence are copied into the global signal state ahead of time, in fixed buffers, just as restore already is.

In tests the input is a pipe, so the termios calls are skipped and only the sequences are written. The termination test becomes a parameterized one over SIGTERM, SIGHUP and SIGQUIT, named with sigabbrev_np. It checks that Finish succeeds, that the probe log contains "key:ctrl+c", that output ends with kRestore, and that each signal's previous handler is back. A new test sends SIGCONT after "fixed line" appears. It waits for kSetup to show up after the earlier output, followed by "fixed line" again, which proves unchanged lines are redrawn. It then quits with Ctrl+C. I leave SIGTSTP untested, since it would stop the test process itself.